When an asset workbook is streamed while the query is still reading, the reading side hands rows to the writer as soon as they arrive. If rows come in one or a few at a time, every small batch becomes its own block, and the writer thread is woken for each one. That makes exports slow and busy for no benefit. Rows should reach the writer in full-sized chunks, with only the final remainder sent short once reading finishes. The number of rows held waiting between the two threads should also be smaller, so memory use stays low and steady on large exports.

Today `rowsRead` finds the fields on its first call. It then converts everything from `passed` up to `rows.rowCount()` in blocks of at most `kBlockRows` (512) rows. Before pushing each block onto `waiting` it waits on `changed` until fewer than `kWaitingBlocks` (8) blocks are queued, then notifies. The loop runs while `passed < count`, so whatever short tail is present also goes out as its own block. `finish` simply calls `rowsRead` once more to flush the rest and to find the fields of a result with no rows.

The trouble is that tail. If the server reports rows one at a time, every `rowsRead` call produces a one-row `CellBlock`. That costs a lock, a push, a `notify_all`, and a writer wake-up per row. It also means the queue limit counts tiny blocks the same as full ones, so the bound does little useful work. Separately, 8 waiting blocks of 512 rows is more buffering than the writer needs to stay busy. I want 256-row blocks with at most 4 waiting, which keeps memory flat.

The fix is to hold back a partial block until reading is over. Only `finish` knows that. `rowsRead` is the public noexcept entry point, so I am moving the body into a private `Private::passOn(rows, last)`. `rowsRead` calls it with `false` and `finish` calls it with `true`. In the non-last case the loop condition also requires `count - passed >= kBlockRows`. I prefer the explicit parameter over a member flag set by `finish`, because the flag would be state that outlives its one use. A timer or row-count heuristic is another option, but it adds complexity that nothing here asks for. Rows held back stay in the `ResultSet`, and `passed` already indexes into it, so nothing extra needs to be stored. The body no longer goes through `d->`, and the wait lambda captures `this` of `Private`. The declaration goes in `Private` next to `convert`.

Edge cases to check. An empty result must still reach `findFields`, which happens before the loop, so `finish` keeps giving the writer its fields. The remainder at `finish` must go out even when it is under 256 rows, and an exact multiple of the block size must leave nothing extra. `readError` and `abandoned` still return early as before. The change in `finish` has to land before the widths are computed, since `longest` is probably fed by `convert`.

A test should feed rows one at a time and check that no block is handed over before 256 rows have accumulated. It should also confirm the count of blocks the writer receives. It should check that the finished workbook contains every row, including a short final block, and that a result with no rows still gets its header row.